When the current working directory no longer exists, PathDir throws instead of giving a usable result. It also leaves "." and ".." pieces in the folder it returns, so the same folder can come back in different spellings. Separately, making temporary file names from several threads at once is unreliable. PathDir should fall back gracefully, return clean folder paths, and temp-name generation should work concurrently.

PathDir calls the throwing overload of fs::absolute on the raw path. That overload has to read the current folder, so if the process's cwd has been deleted or cannot be read, the whole call throws. I'll switch to the error_code overload. On failure, the best I can do is hand back the input unchanged, since there is nothing to expand it against. On success, I'll apply lexically_normal before searching for the last '/', so inputs like "a/./b" or "x/../y" produce a clean parent folder and the rfind lands on a real separator. The root case should still return "/". A trailing slash may now normalize differently, because lexically_normal keeps an empty last element, and rfind then finds that trailing '/'. That's worth a test.

MakeTempFileName uses one static mt19937_64 that every caller shares, and calling rng() from two threads at once is a data race. Making it thread_local gives each thread its own engine, seeded from random_device, with no lock. Collisions are still caught by O_EXCL and the retry loop, so only the generator state needs protecting. I'm also including <cstdio> for snprintf instead of relying on a transitive include. Tests should cover a relative path with dot segments, root, and concurrent temp-name creation.